The reader fault-sweep test has two pieces of logic written inline. One finds which host call got the injected error. The other decides whether that failure leaves a memory handle with the host. Other fault-sweep tests need the same answers. Copying the logic into each test lets them drift apart, so one shared definition is wanted that every sweep uses the same way.

Right now the sweep loop scans `simulator.host().calls.entries()` and keeps the last entry whose result equals `kInjected`, as "function detail". It then checks whether that string starts with "AEGP_LockMemHandle" or equals "AcquireSuite AEGP Memory Suite v1". In those cases it expects exactly one "memory handle not freed: " problem, frees the live handles and re-checks hygiene. Both pieces are general facts about the simulator and the module, not about reading in particular. Other sweeps probably want them too, so I'm moving them into a shared FaultSweep support header. `qftest::injectedCall(simulator, kInjected)` will return the same string, and `qftest::leavesTextWithHost(function)` will hold the predicate and the explanation now in the comment.

The helpers have to keep the current behaviour exactly. If several entries match, the last one still wins. If none match, the result is an empty string, so the existing `ASSERT_FALSE(function.empty())` still catches an injection that never fired. The prefix match on the lock call and the exact match on the suite acquisition stay as they are. The `failed.insert` of the name before the first space relies on the "function detail" format, so `injectedCall` must keep the single-space join. No new test is needed: this sweep running green over every k would show the refactor is correct. Any other sweeps that copied this loop should switch to the helpers, which still needs a look.